Exporting a large sheet to a delimited file takes far more memory than it should. Along with the file's bytes, the write keeps every cell text it produced so that the saved file can be read back and checked, and it keeps each of those texts as its own string. For a million rows of eight fields that overhead far outweighs the text itself. The export should keep that record at about the size of the text. The check after saving should also catch a field written from a number that no longer reads back as a number.

Today CSVWriteResult::fields is a vector of rows, each a vector of std::string. write() pushes a copy of cellText for every position, and verify compares the split read-back against it. The cost is one string object per field plus one vector per row. On a sheet with millions of fields that adds far more than the characters themselves. The record also cannot say which fields came from numbers, so verify can only compare texts. A number that reads back as text would pass unnoticed.

I will replace it with a small class, CSVFields. It holds all field texts in one std::string and keeps a uint32 end offset per field plus a start entry per row. I considered pointing string_views into data instead, but data is quoted and encoded, so it does not hold the unquoted text. A flat vector of strings would still cost an object per field. Offsets are stored relative to each row's start, shifted left by one, with the low bit marking a number, so they fit in 32 bits. A row is at most 16,384 texts of 32,767 characters, which stays under 2 GB, so the shift cannot overflow. An empty row is one with no fields or whose last field ends at offset zero, which replaces the old isEmptyRow helper. A rows() accessor gives the old nested form for any caller that still wants it.

In write(), the reserve becomes rows times columns of fields. Each row calls startRow(), and each field is added with the flag cell && cell->value.asNumber(). verify has to move to fieldCount and field, and must add the number check. I still need to see how the reader marks a read-back field as a number. Other users of result.fields as nested vectors need a look too. Tests should cover fields coming back exactly, including empty fields in mid-row and at row ends, a row with no fields, and the number flag per column. They should also check that verify rejects a written number that reads back as text, and still allows trailing empty rows.